Credit documents (sales whose operation has a negative sign) are saved with positive header totals and positive per-tax bases and quotas, even though their lines are stored signed. The figures then disagree with each other and with invoicing. Separately, invoicing recalculates a delivery note's base by compounding percentages line by line. That does not match how the document shared its header discounts across tax types, so bases can differ by cents. I want credit totals to come out negative, and invoicing to arrive at exactly the base the document was saved with.

Today `ImpuestosDocumento::Calcular` groups line amounts by tax type. It then runs its own local `repartir` and `menos` helpers to apply the first and second header discounts and the general expenses, and sums everything with a local `suma`. `repartir` has two modes. A percent is applied per type and rounded to cents. An amount is rounded and shared in proportion to each type's share, with the rounding remainder going to the last non-zero type, and nothing is shared over a zero total. The result is always positive whatever the document type. The delivery-note recalculation in invoicing does something quite different. It rebates each line by its own discount and then by the two header percentages in a row, through `rebajar`, without rounding between steps. It rounds each line's `neto` and adds those up. Those two routes do not produce the same cents.

The fix for the mismatch is to have a single implementation of the header discount cascade that both callers use. I move the per-type sharing into `DescuentosCabecera`, which offers `Aplicar` for the two discounts, `Repartir` for a single amount or percent, `Suma`, and the `PorTipo` map. `Calcular` keeps the same order as before: discounts first, then expenses shared over the discounted base, then expenses and levies added into the bases. Only the helpers behind that order move. I could instead make invoicing mimic the old line-by-line arithmetic, or copy `repartir` into the invoicing code. Both would leave two copies that can drift apart again, so I prefer one shared function.

For the sign, I calculate on the amounts as they come in and negate the whole `Resultado` at the end when `OperacionVenta::Signo(cabecera.tipo)` is not positive. That covers every per-type base and quota and every summary field: line amount, both discounts, expenses, levies, `importeB`, taxes, carriage and total. Negating after rounding keeps a credit the exact mirror of the equivalent sale. Rounding already-negative amounts could round half-values the other way and break that symmetry. Carriage given as a percent is still computed on the positive `importeB` before the flip, so it mirrors too.

Several other places need changes to match. In invoicing, `CalculoAlbaran` groups the non-levy, non-comment line amounts by tax type, runs them through the same `Aplicar`, and adds the levies undiscounted. The lines of a stored credit are signed, but a header discount typed as an amount is not. So the amount-type discounts have to be multiplied by the sign before use, while percentages stay as they are. The magic `clase == 1` check there should become `CabeceraVenta::Importe`. Saving must store a credit's units, packages and discount signed, and must store each line with the tax type it was actually taxed at. That means zero without tax, the document's type unless it is stipulated, and no type on comments when the document's type is used.

Some edge cases still apply inside the shared code: an amount discount over a zero sum, a type whose amount is zero getting no share, and the remainder landing on the last type so the shares add up exactly to the rounded amount. I also need to check that `Aplicar` bases the second discount on what remains after the first, as the old code did.

Tests should establish three things. A credit's result must be the exact negation of the same document as a sale, type by type. The base invoicing computes from the stored lines must equal the stored `ImporteB`, including with amount discounts on a credit and with mixed tax types. And the stored regime and per-line tax types must follow the cases above: each line's own type, reverse charge at the document's type, exempt, and export.